This is a small tidy-up of the Sun-fit code used by the sankranti search, with no change in behaviour. The local project headers are not in alphabetical order. The longest span the fit will accept appears as a bare 400.0 inside a long condition, with nothing saying what it means or why. The comment in the sankranti search loop speaks of a "boundaries' fit", which reads awkwardly. I want the includes sorted, the limit named and explained, and the comment made plain.

Right now the SunFit constructor returns early, leaving the fit empty so it gives NaN, under several conditions. It does so unless the window, padded by SUN_STEP_DAYS on each side, lies within MIN_JD_UT and MAX_JD_UT, to_jd is not before from_jd, and the span is at most 400.0 days. That literal is the only unexplained number in the check. I'll lift it into a file-level constexpr MAX_FIT_DAYS just above the class. Its comment will say that a search window is some weeks long and longer spans are not fitted. The comparison stays <= so a span of exactly 400 days is still accepted. I'm keeping it as a namespace-scope constant rather than a static member. It is a property of how windows are sized, not of the fit's internals, and this keeps it next to the class without widening SunFit's interface.

The include reordering moves hermite.hpp and kept.hpp into alphabetical position among the other local headers. That should be harmless, though it's worth confirming that neither header depends on something included before it. In find_sankranti I'll reword the comment to "the fit of the Sun" and keep the note that the guide leaves the instant as it is. Nothing behaves differently, so existing tests should pass unchanged. If a test is wanted, it should pin down that a window of exactly MAX_FIT_DAYS is fitted and a slightly longer one yields NaN.